The catalogue only recognises zip archives as packed games. 7z archives are not listed for the kinds that unpack, are not keyed or labelled correctly, and can't be started after unpacking. The catalogue should treat 7z games like zip ones. The test helpers also need a way to build 7z fixtures.

The test helper writeZip currently creates the libarchive writer, sets the zip format, optionally turns on zipcrypt encryption, writes each entry, then closes and frees the writer. All of that is tied to zip. Tests for listing .7z games need real 7z files on disk, so I want a write7z next to writeZip. The entry-writing loop doesn't depend on the format, so I'll move it into a file-local writeArchive in an anonymous namespace that takes an already configured archive. Each public function then only creates the writer, picks the format, calls the shared body and frees it. That beats copying the loop or adding a format flag to writeZip's signature.

write7z takes no password and passes an empty one, so the zip:encryption option is never set on a 7z writer. The header needs the new declaration too. Tests should check that a generated .7z is listed and started like a zip.